When the program is installed, for example in PREFIX/bin, and the executable's folder happens to be writable (as it is when run as root), the settings file gets written beside the executable, such as into /usr/bin. An installed program should always keep its settings in the user's configuration folder. A build run from its own folder should keep its current portable behaviour.

Today DefaultPath gives VKT410_CONFIG_DIR first priority. Failing that, it takes ExecutableFolder() and tries to open a QTemporaryFile probe there, because QFileInfo::isWritable() does not see every permission. If the probe opens, the config goes beside the executable, and only otherwise does it fall back to the user's configuration folder. A writable folder is a poor sign of a portable copy, though. An installed binary run as root passes the probe and leaves its file in the system's program folder, and that file is then used only by runs that can write there, while every other user falls back to their own.

I want to detect an installed layout instead of trusting permissions. The install puts the desktop entry at share/applications/VKT_APP_ID.desktop beside bin, so I check for that file relative to the program's folder. A standalone static InstalledProgram(folder) taking a std::string lets tests point it at a made-up tree. The env override still wins. An empty appDir still skips straight to the fallback. A portable folder without that entry keeps the probe as before.

Tests should pin down three things. InstalledProgram is true for a temporary PREFIX/bin whose PREFIX/share/applications holds the entry. It is false when the entry is missing. It is false when the entry has a different name. I still need to check how the install rules name the desktop file, so it matches VKT_APP_ID.